After a MySQL server restarts, shuts down or kills a session, the pool still hands out the idle connection it was keeping, so the next statement fails. Statements outside a transaction should run normally after a restart, with no failed first attempt.

Right now the pool's lookup walks `m_idle` from the back. It takes the first entry whose `key` matches, erases it and returns its `MYSQL*` and `SessionSettings` without checking anything. If the server ended while that connection sat idle, the socket has already been closed from the far side. The caller gets a dead handle and its first statement fails. The test covering a restart used to excuse only the PostgreSQL ODBC driver, so native MySQL has to pass it as well.

A closed idle connection leaves an end-of-stream waiting on the socket, and a healthy idle one has nothing to read. So I can check with a zero-timeout `poll` for `POLLIN` on `mysql_get_socket`, which costs no round trip. `mysql_ping` would also work, but it costs a round trip on every checkout. A negative fd counts as dead. When the check fails, I close the handle with `mysql_close` and return `{nullptr, {}}`. I am assuming callers already open a fresh connection on a null result; that still needs a look. The test should pin down that the first statement after a restart succeeds on native MySQL.